Stopping speech does not fully stop it. A reply that was still being fetched when "Stop Active Speech" was pressed, or that is offered afterwards, is still played, so the user hears a message from before the stop. Private speech folders left by a run that was killed, or whose display went away, stay on disk forever. The player also hands files that came over plain HTTP to every file parser it has. Wanted: after a stop, nothing from earlier messages is heard. Leftover folders that are clearly ours go away at the next start and at exit. The player treats downloads as plain audio, and both MP3 and WAV still play.

Right now `StopActive` ends the running player and drops the replies already waiting. Anything handed to `PlayAudioResponse` or `PlayMadeAudio` after that is queued and played, as long as the player is not shut down and fewer than `maxWaiting` jobs wait. So a web reply that was in flight during the stop gets played once it arrives. A queue flush cannot fix this, because the late job only shows up after the flush. I'll add a generation counter that each stop advances. A caller reads `Generation()` when its message arrives and passes that value with the audio. If the value is no longer current, the player refuses the job. The parameter is optional and defaults to the current generation, so callers that have nothing to carry keep working.

`PlayAudioResponse` saves the body outside the lock so a large write does not hold up `StopActive`. That means a stop can land between the first check and the queueing. I'll check the generation under the lock before saving and again inside `Queue`. A file saved during a stop is then dropped, and its file has to be removed. Web fetches will also move onto the player thread as makers, so the maker's stop token must end a slow fetch. The test pins this down with a maker that blocks on a condition variable until it is stopped. A reply queued behind that maker must never play. After the stop, late offers carrying the old generation must return false from both entry points. A fresh reply with the new generation must play first, and the folder must end up empty.

The player currently gets `-noconsolecontrols -nolirc -really-quiet` and the file. I'll add `-demuxer audio`, so a body that came over plain HTTP reaches only the audio demuxer and none of the player's other parsers. The unit test checks the exact argument vector, so it needs to expect six options. The real risk is that the offline voice's WAV might not play through that demuxer. So I want a test against the real mplayer, skipped when it is not installed, that plays both the fallback MP3 and a small generated PCM WAV. To detect decoding without a sound device, it points `MPLAYER_HOME` at a config with `ao=null` and an `af=export` filter. It checks that the export file appears for each format, then restores the environment variable.

The shutdown test expects zero live members of the player's group right after `Shutdown`. A process sent SIGKILL can take a moment to die, so that check can fail even when the kill is correct. Polling with `Eventually` keeps the same claim without the race.

For `SpeechFolder`, a run that never reached its destructors leaves its mkdtemp fallback folder beside the preferred one. At construction I'll sweep siblings and remove only what is surely ours. The name must be the preferred name, a dash, and exactly six characters from mkdtemp's alphabet. The entry must be a real directory, not a symlink, owned by our user, and hold nothing but our `speech-` audio files. The test covers each refusal: a symlink with a matching name and its target, a folder that also holds `notes.txt`, names that are too short or too long, a name with no dash, a name with a dot, and, when running as root, a folder chowned to another user. An empty matching folder should go.

A program that leaves with `_Exit` runs no destructors, so I'll also add `RemoveFallback` for an exit hook. It deletes the folder along with its audio, and every `Save` after it must fail, so no file can reappear. Call sites that exit that way still need a look, to hook it in.